A report page whose PaperSize is 9 does not keep that paper size through a save and reload. The value has to be written out and restored every time, whatever it is, so that saved reports open with the page size they were saved with.

In the REGISTER_CLASS(TvqrReportPage) block, PaperSize is registered with a trailing default of 9, unlike PaperWidth, PaperHeight and the margins, which have none. The streaming layer probably treats that argument as a stored default and skips writing the property when the current value equals it. If the value a freshly built page starts with is not actually 9, a page set to 9 loses its size on reload. Changing the constructor to start at 9 might also work, but I have not confirmed how it initialises the field or whether SetPaperSize recalculates width and height. Dropping the default avoids depending on that and simply always writes PaperSize.

Reports saved before this have no PaperSize entry when the value was 9, so they will still load whatever the page starts with. That path needs a look. The Orientation property also carries a default (poPortrait), and I leave it unchanged. A test should round-trip a page with PaperSize 9, and one with some other size, and check that both come back with the same size.